The sound-unit benchmark calls apu_cycle once per clock for an emulated second. That is not how the emulator drives the unit at runtime, which is a frame's worth of clocks at a time. It also reports items processed per second, which does not say directly whether we keep up with real time. I want the benchmark to drive the unit the way the frontend does, under the same full DSP load and busy-polling sound CPU. It should report throughput as a multiple of real time so regressions and speedups are easy to read.

Right now BM_sound_unit_one_second loads a small SPC program at $0400 that sets up the DSP through $F2/$F3, starts timer 0 and spins on port 0. Each iteration runs 60 frames of APU_CLOCK_HZ / 60 single apu_cycle calls, draining the DSP ring after each frame, then APU_CLOCK_HZ % 60 more cycles. That measures per-call overhead of apu_cycle as much as the emulation itself. The unit is driven in batches elsewhere through apu_run, so the numbers do not reflect the real path.

I'll switch both loops to apu_run with the same clock counts. apu_run probably carries leftover clocks in cycles_left between calls. So after placing the program and pointing the SPC pc at $0400, I zero cycles_left so the first batch starts clean and stale state from apu_reset cannot skew it. One iteration still covers exactly one emulated second. So instead of SetItemsProcessed with APU_CLOCK_HZ, I set an x_realtime counter equal to the iteration count with kIsRate, which reads directly as multiples of real time. The name changes to BM_sound_unit_full_load, and the comment moves to describe frame-sized batches; the BENCHMARK registration follows.

Batching also brings Gaussian interpolation into a tighter inner loop. So dsp_voice_interpolate becomes always_inline to keep the call out of the hot path. Its math stays untouched. The frames buffer of 4096 stays, since one frame at 60 Hz produces far fewer output samples than that. The benchmark should pin down that each iteration equals one emulated second, so that x_realtime is meaningful.